The window height for the sources page, with a menu bar drawn above the page, is worked out in two places. Each shifts the screen's top down by the inset, sizes the page and adds the inset back. If those copies drift, the first show and later resizes disagree. I want one shared rule so both always give the same height.

Today AppShell::showMainWindow and WindowSizing::computeTarget each do the same steps by hand. They copy the screen rectangle, move its top down by the inset when a screen exists, call sourcesHeight on that area, then add the inset. The two copies differ only in where the screen comes from. AppShell uses its area. computeTarget uses the window's screen, or else the main screen. Nothing stops one copy from changing without the other, so the startup size and the computed target could quietly part ways.

I'll put a static helper beside sourcesHeight in WindowSizing. It takes the screen as a std::optional<QRectF> by value, so it can change its own copy without touching the caller's rectangle. Both call sites then use it. Without a screen, the inset is only added to sourcesHeight's no-screen value. A test should pin down both cases. With a screen, the result is sourcesHeight on the area below the inset, plus the inset. Without one, it is the screen-less height plus the inset.